The reference preview in the Windows dialog cannot show pictures. When a user selects an image file in the reference list, they should see the image itself, scaled to fit, with its size in pixels and bytes written below it. Any other file should still show its size in bytes. Decoding must stay off the window thread so that large images do not freeze the dialog.

Today the Win32 host creates the Picture control kind as a plain SS_LEFT static, the same as a label. So the preview can only show text. The host does not override the DialogHost hooks for decoding and showing a picture, so nothing turns file bytes into pixels. I plan to decode with WIC, because it reads whatever formats the system has codecs for, and it scales and converts in the same pipeline. The decoder scales the image down to at most kPictureBound (1024) pixels each way and converts it to 32-bit premultiplied BGRA. It reports the original width and height. DecodePicture runs on a worker thread, so it sets up its own multithreaded COM apartment and releases every interface on every path. It rejects empty or oversized input and frames with zero size.

ShowPicture keeps the shared pixel buffer in a map, keyed by control id, so the picture outlives the call. The control becomes SS_OWNERDRAW. The window has to route WM_DRAWITEM for IDC_REF_PREVIEW to DrawPicture, which paints the picture above its text line. Tests should check that a tiny 2×1 BMP decodes to the right size, and that garbage or truncated bytes fail. They should also check the preview text for a picture and for a plain file.